The sound module reaches into the application for the global `mainWindow` and its log header. This ties sound to the app layer, so it is hard to set up on its own in tests or fuzzing. Sound setup should take the window it binds to from its caller.

Today `InitDirectSound()` takes no arguments. It calls `SetCooperativeLevel` on the global `mainWindow`, which is why the sound source includes the app headers and pulls in the log from the app layer. I want the window to be a parameter, `InitDirectSound(HWND window)`. The sound code then includes the base log header instead of the app headers and no longer depends on `valimo.h`. The other way would be to keep the global and just move the declaration, but that leaves the hidden coupling in place. The display init is also made to take the window explicitly, so passing it here matches that.

Every caller has to pass the window. That means `ValimoInit`, the fuzz harness, the GUI test helper, the packing test and the sound tests; the test files that still use `mainWindow` now need `app/valimo.h` themselves. In this test file only the call and the include order change. The test should still check that a real window gives enabled sound, and that a refused cooperative level still disables it.